When a video cell's renderer refuses an off-screen frame, for example because the cell cannot be seen, the Qt video window falls back to converting the whole 4:2:0 picture to RGB and then copying that RGB image into the cell, on every frame. That costs a full-size conversion and two copies even when the cell is small or only part of the frame is shown. The fallback should do work in proportion to what is actually drawn. A sender that keeps its frame buffer alive should be able to hand it over without a copy. Callers that still need the full-size frame image must keep getting it.

Today `RenderOffScreenSurface` asks the play window's `RenderOffScreen` first. If that fails, it fetches a per-cell RGB buffer, runs `yv12_to_rgb32_c_q` over the entire frame using the `PlanarLayout` offsets, and passes the result to `ShowImage`. `ShowImage` then allocates a fresh `QImage` from the data and `.copy()`s it into `m_frame`. So each fallback frame pays for a whole-frame conversion into one buffer, a new allocation and a second full copy, whatever size the cell is drawn at and whatever source rectangle is zoomed in on.

My plan is for the play window to keep the planar frame itself and convert only when it is drawn, and only the source rectangle at the widget's size. `ShownImage` serves that, cached against `m_shownSource`. `FrameImage` becomes lazy: `m_frame` turns mutable, a stale flag marks it, and it is rebuilt at full size only when someone asks. There are two ways to keep the planar frame. `ShowPlanar(data, w, h)` copies into `m_planarCopy`. The other overload holds a `boost::shared_ptr<const void>` owner, so the sender's buffer lives until the next frame arrives. It also takes a `vFirst` flag, because the new `RenderPlanarSubWin` path hands over Y, V, U, while the off-screen path is treated as U then V. A smaller cache of the RGB result would not help, because the full conversion itself is the cost. Converting on paint through `YuvPlanes`/`YuvSampling` from the shared YUV code reuses the same colour maths.

Edge cases come next. Frames smaller than 2×2 are ignored. If resizing the copy throws `bad_alloc`, the frame is dropped rather than left half-filled. `ShowImage` must turn planar mode off and release any kept owner, so an RGB frame never draws stale YUV. While it is at it, it can reuse `m_frame`'s storage when the size and format match and the image is detached. Turning video off in `SetVideoState` must clear the shown image, free the copy, drop the owner and reset the planar pointer.

Elsewhere, the video window interface gains `RenderKeptOffScreenSurface`, whose default forwards to `RenderOffScreenSurface`, and `RenderPlanarSubWin`. The Qt window frees the cell's RGB buffer up front and no longer needs the fallback converter include. Tests should pin down that a one-to-one scaled conversion gives exactly the colours of the whole-frame conversion, as RGB32 with opaque alpha.